Every device's link tests repeat the same lost keep-alive case: drop the link, wait up to 15–20 s for the read to end, then check the status and both disabled boxes. Under the move to the manual clock these duplicated waits should go, keeping one source of truth.

In this file the T75Link case starts a read, sets the device's configuration window to 0 so the modem leaves configuration mode between two "AT", and then waits up to 20000 ms for the read to end. It then checks three things: the status text "Соединение с устройством разорвано", that both DisablePortBox and DisableNetworkBox were called, and that the PC side of the cable is closed. The Assv030, G27 and G27X suites carry near-identical copies that differ in how they break the link (silent faults or a cable hang-up), and the G27 and G27X copies do not check the closed port. What they pin is the shared keep-alive path, not anything particular to a device, so I drop all four copies together rather than port each one to the manual clock.

I need to confirm that the keep-alive loss is still covered once. That means reaching the status text, both box disables and the closed port in the shared worker or link tests, and this still needs a look. The G27 and G27X "ModemThatLeftItsConfigurationModeEndsTheKeptLink" tests stay. The other T75Link cases stay untouched.